The `--dump-stage` output decides how many script lines and layout rows to print by re-reading the stage's source text. That text is split at newlines, and notes starting with '#' are skipped for the layout. This count can disagree with what the loaders actually put into the tables, so the dump can show a different stage than the one being played. The dump should print exactly what the loaded tables hold.

Today `DumpStage` calls `StartStage()` and then counts lines in `StageScriptText(stage)` and `StageLayoutText(stage)`. The count splits at '\n', drops a trailing empty line, skips '#' lines only for the layout, and is capped at `kScriptLines` or `kMapRows`. It then prints that many rows from `StageScriptTable` and `StageMap`. Any way the loaders read the text differently from this second parser makes the number of printed rows wrong. That includes line endings, note handling, and what counts as a line. We also end up keeping two parsers in step. Better to stop reading the text at all and measure the tables.

I'll count rows directly. Scanning a table of `rows` rows, each `rowBytes` wide, the count is one past the last row whose first byte is non-zero. This relies on the loaders leaving every row after the last used one empty. That probably holds after `StartStage`, but I still need to check that the tables are cleared between stages, not only overwritten. Empty rows in the middle are still printed; only trailing empty rows are dropped. `StageMap` needs a `reinterpret_cast` to `const char*`, just as the printing loop already uses. The row widths are `kScriptLineBytes` and `kMapColumns`. I should also check whether `StageScriptText` and `StageLayoutText` are still used anywhere once this lands, and whether `<cstring>` is still needed beyond `strnlen`. A test should dump a stage whose text has a trailing blank line, '#' notes and a blank row in the middle. It should check that the printed rows match the tables row for row.